When a tournament table does not fill within the seat wait, the waiting players are supposed to be let go and their seats freed. Two things go wrong with a short seat wait. First, the guard that drops connections which never name their seat fires on the same short timer, so a client can lose its connection before it has had time to send its connect frame. Second, a player who sees the connection close and immediately checks the registry or the standings can find the seat still held or the game not yet counted. A player's view after the close should match the server's state.

Today NewConnection arms a single-shot timer of options_.SeatWaitMs that aborts any connection still without a seat that has not retired. The same value governs how long a table waits to fill, so with a one-second seat wait a client has only a second to connect and send its connect frame. That is too tight. I plan to give the unseated-connection guard a floor of ten seconds by taking std::max of SeatWaitMs and 10000. Any longer seat wait stays as it is. I am keeping one timer with a lower bound rather than adding a separate option, because the guard only exists to clear out connections that never name a seat.

The second problem is ordering. In WaitingFrame's Leave branch and in SeatWaitOver, the code calls Drop on the connection and then calls FreeSeat. Drop probably closes the socket, so the client can see the disconnect before the registry shows the seat as "X". The fix is to call FreeSeat first. Because conn.Nick and conn.Seat are read before Drop runs, the local copies of seat and nick are no longer needed.

End has the same race. On a Finished ending it sends the finished frame before storage_.ClearTable, and on a broken-off ending it sends the left or timeout frame after RecordBrokenOff but before ClearTable. I want the order to be: record results or the break-off, then clear the table, and only then send the frames. That means splitting the if on ending into two passes. I have to check that ClearTable does not depend on game_, which is still reset after the frames. TableFinishedFrame runs after ClearTable, so I need to confirm it reads lastResults_ or game_ and not the registry. Closing the connections stays last.

For a test, I would start the service with a one-second seat wait and take a seat on a table. Then connect and send a connect frame for seat 1, and wait for the server to disconnect. Right after the disconnect, SeatNicks for that table should be all "X". That pins down both the timer and the ordering.